Short single-statement bodies in this codebase currently sit on their own line after an `if`, `while` or `for` header without braces. The style across the project should put them on the same line as the header, so formatting is consistent and short guards read more compactly. Behaviour must stay exactly the same.

In TruncateUtf8, the early return for text already within maxBytes sits on the line after its `if`. The loop that backs `cut` up over UTF-8 continuation bytes (those matching 10xxxxxx under the 0xC0 mask) also has its `--cut` body on a separate line. The same pattern shows up across the project: test helpers, the content stream, the disk size queries, run-list decoding, and another TruncateUtf8 that returns a string_view. The goal is one consistent convention, so I'm joining each unbraced single-statement body onto its header line. The alternative the code hints at, adding braces everywhere, would make these short guards bulkier rather than tighter.

This is layout only. The conditions, the comment, and the final substr(0, cut) stay exactly as they are, so behaviour can't shift. Existing truncation tests should pass unchanged. Those include the case where a multi-byte character straddles the limit and the case where the input fits. No new test is needed. I'll probably capture the rule in the formatter config so it holds project-wide.